The report print preview needs a way to export the shown report to a PDF file, and the user has to be asked where to save it. At present the prompts layer cannot ask for a save location. Tests must be able to script that choice, including Cancel, without a real file dialog appearing.

All user questions go through the Prompts interface: message boxes, input boxes and modal windows. QtPrompts shows the real dialogs, and ScriptedPrompts plays back queued answers in tests. Nothing in it asks for a save path today, so a PDF export from the preview would have to call QFileDialog itself. That would break tests that drive the preview headlessly. So I am adding a pure virtual saveFileName to Prompts, and every implementation has to override it. QtPrompts forwards to QFileDialog::getSaveFileName with the active parent. The stub prompts class in the benchmark simply returns empty.

In ScriptedPrompts I follow the pattern the other queues already use. chooseFile pushes a path onto m_files, and an empty path means Cancel. saveFileName records the caption in m_fileCaptions so a test can check which question was asked. It then pops the next queued path. If nothing is queued, it records an "unexpected file choice" problem and returns empty, which acts like Cancel. clear() has to reset both new members. unexpected() should report file choices left over, the same way it reports leftover inputs. Tests should check the exported file, the Cancel path, and the captions.